The `run` entry point of the answers checker does too much by itself. Besides parsing and checking, it validates the `--seal`/`--out` pair, seals archives, prints archive lines and writes the HTML and CSV reports, all inline. This makes `run` hard to read and hard to test, and the output logic cannot be reused or exercised apart from the command line. The user-visible behaviour must not change. Bad sealing options are still refused before anything is checked. Report or sealing failures still turn an otherwise complete room into the report-failed status.

Today `run` does the whole write-out inline. Before checking, it rejects `--seal` without `--out` and the reverse. It asks `seal::refuse` for a reason to refuse. When sealing is requested and no report path was given, it defaults the report to `answers-report.html` inside the out folder. After `check`, it takes one timestamp. It calls `seal::sealAll` and prints each archive's name, size and sha256 to stdout, with errors and notes going to stderr. It then writes the HTML report through `QSaveFile`, and the CSV beside it only if the HTML succeeded. A single `written` flag collects every failure. That flag only downgrades `AllComplete` to `ReportFailed`, so a worse status from checking is never hidden.

Nothing is wrong with the result. The problem is that option validation and output production sit in the middle of command-line plumbing. I want `run` to read as three steps: prepare, check, deliver. So I split the work into a `deliver` module with two calls. `prepare` takes the options by pointer, because it may fill in the default report path. It returns false after it has printed its own message, and `run` then returns `WrongUse`. `write` takes the options, stations and problems and returns whether everything was written. I considered growing the existing seal module to hold this instead. But the report writing has nothing to do with sealing, and a separate module lets both halves be tested without going through argument parsing.

The moved code has to keep its ordering details. The same `made` timestamp must be passed to both `sealAll` and `reportHtml`. The HTML report still receives the archives, so it can list them even when some failed. The CSV is skipped if the HTML could not be committed. A list error from sealing marks the run as not written, but the report is still attempted. When no seal is requested, the archives stay empty. The message texts and their stream, stdout or stderr, must come over unchanged, with `Text::tr` still applied where it is now.

Elsewhere, the `QSaveFile` include leaves this file, and `check/deliver.h` replaces `check/seal.h` here. The new module probably needs access to `reportHtml`, `reportCsv`, `csvBeside`, `print` and the `Archives` type. Those may be file-local in this translation unit today, so I still need to check where they live and expose them in a header if needed. The build files must list the new source.

Tests should pin several things down. Giving only one of `--seal` and `--out` yields `WrongUse` before any checking output. The report path defaults into the out folder when sealing. An unwritable report path changes `AllComplete` to `ReportFailed` but leaves a worse status alone. A failing HTML write means no CSV file appears. Archive lines keep their exact three-field format on stdout.